The tests that check the "disque plein" behaviour fake a full disk by lowering the process file-size limit by hand. Each such test repeats the same signal and limit setup, and the limit only comes back if the test reaches the restoring line. I want one reusable way to make a piece of test code run against a small disk that always undoes itself, so these tests stay short and cannot leave later tests crippled.

Today the photo tab test and the JPEG file test each ignore SIGXFSZ, save the RLIMIT_FSIZE limit with getrlimit, lower rlim_cur (2048 in one, 4096 in the other), run the action, and call setrlimit again with the old value. The put-back is a plain statement after the action. If the action throws, or someone later puts an ASSERT between the two calls, the process keeps the tiny limit, and every later write in the run can fail, including gtest's own report. SIGXFSZ is also left ignored for good. Both files also need csignal and sys/resource.h only for this.

I'll move this into a shared scoped helper, testing::FullDisk, which takes the byte limit and restores it in its destructor. Each test then wraps only the write in a block. In the JPEG test, error has to be declared before the block so the limit is back in place before the expectations run. Whether the helper should also check the setrlimit result and restore the old signal handler still needs deciding when I write it. The tests keep asserting what they assert now: the French "disque plein" message, no half file left behind, and an empty FTP folder.